The source is not laid out consistently. Some lines run past the line width the rest of the project keeps. Some one-line function bodies sit on a single line and some do not. Trailing comments on neighbouring member declarations do not line up. Bring the whole source to one uniform layout so that later real changes show up as clean, readable diffs.

In the LecteurFacture header, the member block has four std::optional<Requete> declarations: ligne_, lignes_, lotFactures_ and lotLignes_. Their trailing comments sit in a column of their own. The declaration of entetesLot_ just below is longer, and its comment starts further right. A formatter aligning trailing comments across consecutive lines pushes the four shorter comments out to match entetesLot_. Only whitespace moves. The types, names and comment text stay exactly as they are. Nothing here changes behaviour.

The same pass touches the other files. It rewraps long QStringLiteral concatenations, such as the ColonnesRemise definition, the FACTURES and FACTURES_LIGNE query text and the BaseTest FACTURES and FACTCLI CREATE TABLE statements. It expands one-line bodies like entier, terminer and BaseTest::base onto several lines. It re-aligns the ternary in ChercherFactCli and the QStringList initialiser in the test. I apply the tool to everything rather than hand-editing, so the project stays consistent. I check that no string literal's content changes when it is split, since adjacent literals still concatenate to the same SQL. The existing tests, lotsCommeLaReference among them, should pass unchanged. No new test is needed.